Reading a decimal number with more than 15 significant digits or more than 22 decimals gives the wrong value when the C library's locale uses a decimal comma. A number too large for a double is also not told apart from plain bad text, so frames carrying one are not flagged as corrupt. Reading should ignore the locale and report out-of-range numbers.

Today readNumberIn divides the first up to 15 significant digits by an exact power of ten, at most 22 decimals. That gives the correctly rounded double, but only inside those limits. Beyond them the code probably falls back to strtod on a std::string, which follows the C locale, so under de_DE it stops at the "." and the value goes wrong. The frame-reading callers also do value_or(0.0), so an overflowing number seems to pass silently. I'll check the path to strtod, but either way I'll replace the whole thing with std::from_chars, which is locale-independent and always correctly rounded.

The grammar check stays separate in plainNumber. It strips blanks and the "+" sign, which from_chars rejects. from_chars gives result_out_of_range for both overflow and underflow, so plainNumber also records whether there is a non-zero digit before the point. With one, the value is at least 1 and is out of range. Without one, it underflows and reads as zero. A new NumberReading from readNumberText carries outOfRange, and the two frame-reading callers return Corrupt on it. A test should read "1.23456789012345678" under de_DE.UTF-8 from both bytes and QString, skip when that locale is missing, and restore "C".